Surrogate-pair decoding lives in two places: the out-of-line code_point_at and a hand-rolled copy in the gram analysis helper next_code_point. The two could drift apart. The analyses run this per character over whole libraries, so there should be one definition, and it must stay cheap to call.

Today code_point_at is declared in the header and defined in the text source file. next_code_point, in the gram header, repeats the same surrogate check with raw range comparisons instead of calling it, probably so the hot per-character loop avoids an out-of-line call. I want a single decoder. Moving code_point_at's body into the header as an inline function keeps the call free, and then next_code_point can call it and advance i by the returned units. The gram header then needs to include engine/common/text.h. The alternative, keeping the function out of line and accepting the call cost, goes against the reason the copy was written. The behaviour must stay identical. A high surrogate followed by a low one gives two units. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end gives one unit and itself.

Tests should cover a BMP character, a valid pair such as U+1F600, a trailing lone high surrogate, and a reversed pair. For each case, check both the returned code point and how far next_code_point moves i. I also need to make sure nothing else still links against the old out-of-line symbol.